The FEN reader only understands the letters KQkq, and it ties each right to a rook on its corner square. A Chess960 start position cannot be set up: file letters such as "HAha" are rejected as bad castle info. X-FEN rights for rooks away from the corners are dropped. The FEN writer can only print KQkq. The engine should read Shredder-FEN and X-FEN castling fields and set the position up as Chess960 when the field calls for it. It should also write the rights back out in a form that reads back the same way. Only then can Chess960 games be played and analysed.

Today setupFromFen walks the castling field and sets the four right bits only for K, Q, k and q. Any other character prints "Setboard: Bad castle info" and fails the setup. finishSetup then calls removeUnsupportedRights, which drops a right unless rook and king stand on their home squares. fenString prints KQkq from the bits. Nothing records where a castling rook stands. A letter naming a file has no meaning here, and a Chess960 rook that is not in a corner loses its right. Other parts of the engine are gaining a chess960 flag and per-right tables: castleRook, castleKeep, castleEmpty, castleSafe and castleKeys. They also gain a castle960 move, but nothing fills those tables from a FEN yet.

I will resolve each right to an actual rook square. K/Q/k/q means the outermost rook of that colour on that side of the king; a file letter means the rook on that file. That needs the king on its first rank, and only one king of that colour, since a set-up board can have two and the move generator follows one kingSquare. If a right names no fitting rook, it is dropped. One routine, setCastling, then takes the four requests and decides between standard and Chess960. The position is standard unless Chess960 is already on in the frontend, or some right survives and either file letters were used or the caller asked for detection and a rook or king is off its home square. In the standard case it keeps the KQkq bits and falls back to removeUnsupportedRights, so plain FENs behave as before. In the 960 case it fills the rook squares, the keep masks, the squares that must be empty and the king's path that must be safe, and the key table per rights mask. For a rook still on its corner the key contribution is zero, so those hashes match the standard scheme.

Parsing still needs some care. Uppercase letters belong to White. A file letter is short or long depending on which side of the king it lies; a letter on the king's own file is ignored. On a bad character I still want the rights read so far to count. So I store them as bits before finishSetup, and finishSetup now reads bits as outermost-rook requests. That keeps other setup paths that set bits directly working through the same routine. The derived work (material, board sets, checks) moves into finishDerived, so setupFromFen can call it after setCastling without resolving the rights twice.

Writing mirrors reading. A standard position still prints KQkq. In Chess960, outside UCI with the frontend in Chess960 mode, I print X-FEN: KQkq for the outermost rook and the file letter otherwise. In every other case I print Shredder file letters, which read back as Chess960 in any mode because file letters force it. The "-" for no rights stays.

One subtlety is that a Chess960 position with no rights left is indistinguishable from a standard one. So I only switch to 960 when some right survives, unless the frontend insists. Also, setStandardCastling runs first every time, so a stale 960 table from a previous position never leaks into a new one.

Tests should cover several cases. "HAha" on a standard start position should become Chess960, with the same moves and, since the rooks sit on the corners, the same key as with KQkq. A 960 start position with KQkq and detection on should find the outermost rooks. With detection off, that same position should stay standard and drop the off-corner rights. A bad castle character should still fail and keep the earlier rights. A position with two white kings should get no white rights. Finally, a Chess960 position written with fenString and read back should give the same rights, rook squares and key, in both UCI and non-UCI modes.